When `importar --informe` cannot write the problem list, for example because a folder sits at that path, the error only names the list file. It does not say that the document for Séneca was already saved, so the user may think the whole import failed. The error should say so, as the desktop path already does.

Right now `WriteProblemList` takes the path and the vector of problems and calls `ReplaceDocumentFile`, and any `UserError` it throws says nothing beyond the file. Only `KeepProblemListBeside` wraps the call and prefixes the message with `DocumentSavedPrefix(summary)`. The batch `Importar` calls `WriteProblemList` directly with `summary.Problems`, so it gets the bare message. I could copy the try/catch into `Importar`. Instead I'll move it into `WriteProblemList` and have it take the whole `ExportSummary`, since the prefix needs the summary anyway. Then every caller gets the same message, and `KeepProblemListBeside` just calls it. The header comment must now say that the error reports that the document was saved.

Both callers need the new argument. I should check there are no other callers that would now print the prefix twice. The test turns the `--informe` path into a directory and expects exit code 1. It also expects stderr to contain both "El documento para Séneca se ha guardado en" and the list's file name.